The voucher store writes whatever it is handed. The rules about what makes a voucher valid live only in the voucher window. Those rules cover the approval lock, a non-empty voucher number and date, balanced debit and credit, and no zero amounts or missing accounts on a line. A stale window can therefore overwrite a voucher that another PC approved after it was shown, and any caller that skips the window can store an unbalanced or undated voucher. The store should refuse such saves itself, showing the same messages the window shows, and the window and store should judge lines by one rule.

Today `VoucherStore::save` opens a transaction and, for an Update, calls `requireRow` to refuse a voucher deleted meanwhile. It then sums the amounts into the total and rewrites the header and lines. It checks nothing else. `VoucherWindow::checkBeforeSave` carries the rest, using its own copy of the locked message. It balances the debit and credit total boxes. `checkLines` runs two hand-written loops, one for kinds where every line needs an amount and one that runs the zero test before the account test. Everything the window checks is checked against what the window saw when it loaded the voucher. An approval made since then on another PC goes unnoticed, and any other path into `save` is not checked at all.

I want the store to hold the rules and the window to reuse them. The line rules become one free function, `voucherLinesRefusal`, declared next to the store. It returns a message and title, or nullopt, so the window can show an exclamation and the store can throw `core::RefusedSave` with the same text. The balance test changes meaning slightly. Instead of reading the total boxes, it sums each side's amount column with `Money` and compares the sums exactly, so 0.1 + 0.2 balances 0.3. I keep the order the window used: balance first, then line by line. For ordinary kinds, a zero amount with an account comes before an amount without an account, and a half that is wholly empty counts as no entry. For `everyLineNeedsAmount` kinds, each half is refused for a zero amount and then for an empty account. The locked message moves into the header as `VoucherLockedMessage` so both sides share it.

In `save` the order matters. For an Update, `requireRow` must come first, so a deleted voucher reports its deletion rather than some rule it happens to break. Then I read the stored approval field inside the transaction. I expect this read to sit under the save's write lock, though the `Transaction` semantics still need a look to confirm it. If the incoming header is approved and the stored value trims to `Approved`, I refuse with the locked message and the title 錯誤. Next come the number, trimmed, which must be non-empty and no longer than `VoucherNumberWidth`, using the spec's `numberBox` in the message, and the date. The date is refused with `dateMessage` when it is empty or `mod一般::CheckRocDate` returns 9. After that come the line rules.

There is an edge case around trimming. The store stores trimmed cells, so it trims every cell before judging. The window passes the sheet's cells as they are. The shared rule counts an account as given when its text is non-empty. The old everyLineNeedsAmount loop trimmed the code first, so a code that is only spaces now counts as an account in the window. The store still refuses it because it trims before judging. The `code > 0 && amount > 0` test treats column 0 as absent, matching the old `code == 0 || amount == 0` skip.

The existing store test stored a line with an account and no debit amount, and its sides did not balance. Both are refused now, so I rework its data into a balanced set, with a sixth line, and expect six stored lines. The header comment on `save` should list the new refusal among what it throws. The window's own balance check on the total boxes goes, since the line rule covers it.

Tests should be a table of named cases over the cash expense kind and the transfer kind, with Add, Update and Copy. Updates and copies work on a stored voucher whose approval the case sets. Each case expects a message and title, or a store. On a refusal, both tables must stay byte-for-byte as they were. That pins down the rule order, the exact sums, the trimming, the deleted-before-locked order, and that a Copy of an approved voucher is not locked.